Scenes with heavy overdraw spend much of their time on triangles that lie entirely behind what is already in the depth buffer. Today the vector triangle setup still works out their edges and walks every row, only to have each pixel fail the depth test. I want such triangles dropped at setup when the depth test is LESS or LESSEQUAL. The output must stay exactly the same, pixel for pixel, in colour and depth, as the scalar setup gives, including for ties, blended drawing, narrow targets and odd depth values.

Right now FillWide snaps the vertices, stores the box, sets up the edges through either the small-extent path or SetupEdgesWide, and then builds the attribute planes with Planes8. Nothing checks the stored depths before the rows are handed on, so a triangle that is hidden everywhere costs as much as one that is visible. To test visibility I need the z plane, so I will move the plane setup ahead of the edge setup. That works because area and the snapped coordinates are already known there. Planes are then built for triangles that the edge setup would go on to reject. That is a small cost, and such triangles are rare.

The test has to be conservative against the loops' own arithmetic, not against the exact plane. The pixel loops compute a depth as base + gx·ox + gy·oy at a row's first pixel and then add gx along the row in float. Each step can round, so the depth a pixel actually gets can drift below the true plane value by up to about (columns + a few) roundings of the largest magnitude involved. So I take the plane's least value over the box, which falls at a corner, from per-axis minima of the offset times gradient products. I bound the size as |base| + max|gx·ox| + max|gy·oy|, and subtract (12 + x1 − x0)·2^-23 of that size. I round the result the way Depth16 does, which never rounds a smaller value up. For LESSEQUAL every pixel fails only if the stored depth is strictly below it, so the limit becomes depth − 1. For LESS a tie already fails, so the limit is the depth itself. If the limit is negative, or z is not positive, I keep the triangle. I also keep it if the size is NaN or at least 2^100, because a non-finite plane might produce NaN depths that would pass.

I considered comparing the plane against the depth buffer with the scalar depth test's exact arithmetic, pixel by pixel. That would cost as much as drawing the triangle. Scanning the maximum stored depth over the box with 16-lane unsigned max is cheap, and for boxes of sixteen columns or more a row holding any depth above the limit ends the search. Before all of that I add a quick corner check: if the stored depth at (x0, y0) is not below the nearest vertex z scaled to 16 bits, the triangle is plainly visible. That check only short-cuts. It never decides that a triangle is hidden.

Reads must stay inside the target, which is why the whole thing is off for targets narrower than 16. For a box of fewer than 16 columns I read 16 values per row, starting at x0 or, near the right edge, at width − 16, and mask the lanes to the box's columns. For wider boxes I step in 16s and finish with a read ending at x1, so nothing runs past the row. Comparisons against the limit use saturating subtraction and a test for all zeros, which handles the unsigned 16-bit range cleanly.

The three callers need the setting. FillTriangleWide and DrawTriangleWide compute it per call from the pipeline state. DrawStripWide computes it once before its loop. The check is on only with depth testing enabled, a depth buffer present, and LESS or LESSEQUAL.

Tests should compare the vector setup against forceScalarSetup. I will draw blended, over a flat stored depth with a few bumps, using triangles placed a quantum or so either side of it, some with hostile z. I want widths 100, 16 and 17, both comparison functions, and depth writes off in one case, so that any wrongly dropped triangle changes colour or depth. A second test should aim at the rounding margin itself: triangles whose least depth falls at a row's last pixel, with z falling slowly across the row, must still be drawn when that pixel passes.